The stock movement (异动) screens do not match the look users know. The line editor's labels should be padded so they line up, and the editor should open at a fixed size. The pending-order picker should open at its own size. The printed movement slip needs a stacked header layout with rules between the columns. The sales print-preview caption should also lose its "-F7" suffix.

Today every document kind shares the same hard-coded line editor labels (编码, 商品名称 and so on), and the editor has no fixed size. The pending picker always opens at 720×420. The slip always prints the single-row header: 单号, 日期, party and 备注 across one line under an 18-pixel title. I could branch on "is movement" in each consumer, but DocumentKind already exists to carry per-kind differences. So I'll give it label text, an editor size, a picker size and a flag for the stacked slip header. The defaults keep the other kinds unchanged: the plain labels, an invalid QSize that means no fixed size, and 720×420 for the picker.

For movement I set the labels padded with full-width spaces (U+3000), an editor size of 392×253, a picker size of 692×473, and the stacked slip flag. The padding is only for alignment, so the accessible name has to strip U+3000, and a test should check that the name reads "编码", not the padded text. The editor should call setFixedSize only when the size is valid. Tests should also pin the picker spec size for each kind, and the stacked slip's title height and column-rule lines. The sales caption change is just dropping "-F7" from the text.